If a project's file names change between laying out an image and streaming it, names can come out longer than the space reserved for their directory. The ISO 9660 and UDF writers then overrun the directory's blocks or write a directory whose size disagrees with the layout, which corrupts the image. The stream should fail with a layout-mismatch error that names the directory, not produce a broken image.

The ISO tree's emitter builds each directory record again in pass 2 into a buffer sized from pass 1 (`d.bytes`). Before writing a record, it only moves `m_pos` to the next block boundary when the record would cross one. It never checks that the record still fits the buffer, so renamed, longer names write past the end. I want a check right after that alignment. When a buffer is set and `m_pos + len` exceeds its size, the emitter records an overrun flag and returns without writing. Then `IsoDirTree::write` checks the flag after `emit.directory` and returns `errc::LayoutMismatch` with the node's path before that directory's buffer reaches `out`.

I prefer this to resizing the buffer. The layout has already fixed every LBA, so a directory that grows cannot be placed anyway. UDF needs the same treatment. `directoryBytes` should report when the byte count differs from `dataBytes`. `UdfTree::name` must bounds-check against `numbered` rather than test whether it is empty, so that added children don't index past it. The test should lay out 40 short names, rename them all to about 60 characters, then stream. It checks for Failed and LayoutMismatch on ISO, UDF and the hybrid.